Fitting a bagged ensemble where every tree fits its own subsample of rows still builds, for the full training matrix, the rows grouped by bin for every feature. That costs one 32-bit index per cell and a scatter pass per column, and nothing in that fit reads it. Then, after aggregation, the combined grid is evaluated on the training rows by placing every raw value again, although the rows are already binned. I want such fits to skip the unused row order and to evaluate the aggregate from the existing bins where that is exact, with unchanged predictions.

Today `BinnedColumns::build` always resizes `b.order` to n * m. After it counts each column's bins into `starts`, it scatters every row into its bin's block, with the missing rows after the last bin. The header says a fit whose trees all use `assign_rows` needs only the codes and the per-bin row counts, so the order is dead weight there. On large inputs it is as big as a second code matrix at four times the width. So I am giving `build` a trailing `with_order` flag that defaults to true, which leaves every current caller as it is. When the flag is off, I skip the resize and `continue` right after `starts` is filled, so the scatter loop never runs. The codes, thresholds, categories and `starts` stay as before.

I do not want a separate type or a lazy rebuild. Whether the order exists can be read from its storage, so `has_order()` checks `base_->order.size() == rows() * cols()`. `order()` should fail loudly if it is called without it. I add an `internal_error` guard there rather than handing back a span over empty storage. `in_category_order` also reads `b.order`, so it has to work without it. It still has to reorder `bin_codes` and rebuild `starts` for the new category order, because those come from the counts. Only the resize of `ordered->order` and the copies of row blocks and of the missing tail go behind `with_order`, and `ordered->order` stays empty then. `has_order()` on the result looks at `base_`, so it stays false, which is consistent. I still need to check that `assign_rows` and `bin_starts` read only codes and starts, and not `order`. The header comment says so, but I should look.

The second saving is in evaluation. The aggregate grid's cuts are split values. If every cut of every feature is one of that feature's thresholds, or +inf, then each bin lies inside a single interval of the grid. In that case I can compute the grid slot once per bin and look it up by each row's code. `cuts_at_thresholds` checks exactly this. It rejects a grid with more features than `cols()`, and for each split it uses `binary_search` on the column's thresholds. That relies on the thresholds being sorted, which I expect for numeric bins and for categorical positions. Exact double equality is intended here, because grids fitted on these bins copy the thresholds. When the check fails, the caller falls back to the value-based path, so nothing gets less exact.

`bin_value` gives the caller one representative value per bin. For a numeric feature that is the threshold that opens the bin, and -inf for bin 0. For a categorical feature it is the category code, which the grid then places by its position in its category order. Missing values are not a bin, so the caller handles the missing code on its own with a NaN lookup. This needs the extraction overload that takes bins, and `aggregate_trees` and `aggregate_bagged_two_tensor` taking an optional bins pointer. Those are elsewhere.

There are edge cases. With zero rows, the `has_order` size test holds trivially, which is harmless. A column whose bins carry no thresholds has only bin 0, at -inf. Categorical columns depend on `categories[bin]` being indexed by code.

Tests should check that building with and without the order gives identical codes, thresholds and starts. Calling `order()` on a build without it should raise the internal error. `in_category_order` without the order should produce the same starts and bin codes as with it. Predictions from the bins should equal value-based predictions exactly when the cuts sit on thresholds. A grid with an off-threshold cut should make `cuts_at_thresholds` return false.